The "what was typed was not stored" message for a bound field is built by hand in several places. A refused grid cell edit also copies the backup, cancel and deferred-message handling inline. Both should be shared by all sheet windows, so wording and behaviour stay the same everywhere.

Today every textEdited or Edited handler on the worksheet and datasheet builds " What was typed was not stored:\n\n" + field + ": " + text itself and passes it to backupOrDrop. DatasheetWindow::grdSpectra_BeforeColUpdate calls backupBeforeEdit directly. When that returns a refusal, it sets cancel so the cell keeps its stored value, and it posts the MsgBox with QTimer::singleShot(0) so the grid can finish with its editor first. Any other grid would have to copy that sequence. I am declaring typedFieldNotStored beside failureNotStoring and a protected cellRefused(notStored) on SheetWindow next to backupOrDrop.

backupOrDrop fits bound controls, because there it discards the edit and shows the message at once. It does not fit a grid cell. Inside BeforeColUpdate the message must wait, and the cell must stay as stored rather than have the record's edit dropped. That is why cellRefused is a separate function and not an extra flag on backupOrDrop. cellRefused returns true only when backupBeforeEdit refuses, so assigning cancel from it also leaves cancel false when the backup succeeds. The implementation file needs QTimer. A test should check three things. A refused cell edit is cancelled. The message appears only after the event returns and includes the typed value. The field messages read exactly as before.